Several test sources no longer match the project's clang-format style. The date tests are one example: the row tables in the SubFromTime and TimeFromString tests are laid out by hand, and the local-time regex check in SystemTimeTexts runs past the column limit. Running the formatter over the tests rewrites these spots and similar ones in other test files. That noise then shows up in unrelated reviews and blocks any format check. I want the test files to match what the formatter produces, with no change to what any test checks or how it behaves.

In the date test file, both row tables in SubFromTimeMovesTheSecondDate and TimeFromString list one row per line. The clang-format setup packs short braced initializers together, as many as fit on a line, so it lays these tables out differently. In SystemTimeTexts, the EXPECT_TRUE that matches `local` against the date-and-time regex sits on one line, which is probably over the column limit. The formatter wants to break it after `std::regex_match(` and move the arguments to a continuation line.

I'm taking the formatter's layout as it comes and not protecting the hand-made tables with format-off markers. Those markers would leave the style of these tables to each author's judgement. The formatter's choices also go both ways: in the conversion test it unpacks a table into one row per line instead of packing it. So any hand layout would stay at odds with the tool. The goal is that running the formatter leaves these files untouched.

The edge case worth watching is rows with trailing comments. In TimeFromString, the EET-2 row with its "before 1970" note and the two rows noting month 13 and a non-numeric field keep their own lines, because the comment ends the line. Only the rows without comments get packed in pairs, with padding to line up the columns. Every value, string and the order of rows has to stay exactly as it is. These tables drive SCOPED_TRACE output and their expected results, so a reordered or altered entry would quietly change what is tested.

Nothing new needs a test. The check is that the suite behaves as before and that a second formatter pass is a no-op. The other test files touched in the same sweep still need a look, to make sure the rewrap there is purely cosmetic. One spot in the file tests also switches a fixture section from protected to public and makes a string used by lambdas static. Those two edits go beyond whitespace, so they are worth reading to confirm the test still checks the same behaviour.